The log tests for the program run more than they need to. One scenario starts the program unattended without a reachable server only to check exit code 2, which the run tests already check. The test for processes that are not turned away by the single-instance guard runs --esStart as well as --i2, although both are the same kind of restart. Each of these extra program starts adds time to the suite and repeats what other tests already check. Each behaviour should be checked once, in the test that owns it, and the log test should stay easy to read.

The log test first starts the program twice in one sandbox. The first start has no dialog and no server and checks exit code 2, the start and end lines, and "I:1; ExitCode: 2". The test then sets UPDATE/InternetAccessDialog to true and starts again with --zeigeDlg. It waits for "Internetzugriffsdialog wird angezeigt.", ends the process with SIGTERM, and checks that the exit-code line comes before PROGRAMMENDE. Because both runs write to the same log, it has to find the second run with lastIndexOf("PROGRAMMSTART") and search only in that slice.

The first run repeats what the run tests already cover, so I drop it. What belongs here is the ordering of the log lines when the process ends while the consent question is waiting. I call ohneServer(dir, false) instead of true. Since the old code set the dialog key by hand after the first run, which followed ohneServer(dir, true), the second argument probably chooses between the unattended and the dialog case, so false should give the dialog directly. I still need to check that in the helper. With only one run, the log holds only the dialog run, so I can search the whole log and the slicing goes away. I leave a short comment saying the exit codes of unattended runs belong to the run tests.

I also make the exit-code search stricter. It becomes "I:1; ExitCode: 143\n", so that a longer number starting with 143 cannot match. The "ExitCode: -2\n" check later in the file already ends with the newline.

In the single-instance part, the loop runs --i2, --esStart and --updatepruefung, and each one costs a full program start. --esStart is a restart just like --i2 and --admin, so testing --i2 is enough for that case, and --updatepruefung stays for the service check. I rewrite the comment to say this, so that nobody thinks --esStart was left out by mistake. The folder name per switch, taken with schalter.mid(2), keeps working for the two switches that remain.

Other test files get the same treatment at the same time: merged data rows, and overlapping cases folded into a neighbouring test. This file only needs to stay consistent with them. What the log test still has to pin down is this: a process ended by SIGTERM while the dialog waits exits with 128 + SIGTERM. Its log names the parameters --zeigeDlg and --dirUserKora=, and contains "zum Beenden aufgefordert". The exit-code line comes before PROGRAMMENDE. A restart and the service's check are not turned away by a running instance.